The tables' undo history still works on two kinds of table, plain and chart, and every step has to carry and switch between them. The grid table and its snapshot are becoming one type with no family split, and the undo code must follow. Recording a change should take a plain list of tables, and the step text helper ("Delete Row in Soil Layers") should work on any table. Undo, redo and the "did anything change" check must behave exactly as they do now, including for nested tables that are found again after a deleted row is undone.

Today each undo step is written twice over. TTablePlace and TTableStep are templates on TableFamily. TTableCommand keeps a vector of TAnyTableStep, which is a variant of the Plain and Chart steps. Every loop over the steps in Finish, Changed, undo and redo goes through std::visit. The constructor visits each TTableRef and builds the matching alternative through a small Step helper that uses in_place_type. All of this exists only because TTableRef is a variant of TGridTable* and TGridTableChart*. Once the grid table and TTableSnapshot drop their family parameter, none of it is needed.

I'll make TTablePlace and TTableStep ordinary classes over TGridTable and TTableSnapshot. TTableCommand will hold a plain std::vector<TTableStep> and build each entry with emplace_back(*table). The loops then call Finish, Changed and Put directly. Record and RecordTableChange will take std::vector<TGridTable*>. The header has to match: TTableRef and the <variant> include go away. I could keep a variant with a single alternative, or a type alias, so callers compile unchanged. That would hide the change and leave dead indirection, so I'd rather update the signatures.

TableStepText was a template defined in the header. With one table type it no longer needs to live there. I'll declare it in the header and define it here next to RecordTableChange. The text stays the same: the Latin-1 "what", then " in ", then the trimmed WindowCaption. The header comment's example, "Delete Row in Soil Layers", still holds.

The behaviour I must not disturb is in TTablePlace. The constructor climbs OwnerTable() to the root and records the (column, row) button cell at each level. If CellOf finds no cell, it stops early. Find walks back down and returns null when a cell is no longer valid or its column is no longer a Table column. That is what lets a step find a nested table again after undoing a deleted row gives the row a new object. TTableStep::Finish only records the after-state if the place is still found. Put does nothing unless both the table and FAfter exist. Changed is false when FAfter is empty. All of this carries over unchanged apart from the types. Steps now sit directly in a vector that may reallocate, so TTableStep has to move cleanly. It holds a raw root pointer, a vector of cells, a snapshot and an optional snapshot, which should be fine, but I'll check that TTableSnapshot stays movable.

Outside this file, every caller that builds a TTableRef list or passes a TGridTableChart* has to change. That probably includes the table windows and anything that records chart edits. Any explicit TableStepText<F> calls also need rewriting. I'll search for TTableRef, TGridTableChart and TableStepText to catch them. The grid table itself is also moving from a static registry to a directory object, and I should confirm that nothing in the undo path relied on the old registry lookups.

Tests should record a change to a top-level table and check that undo and redo restore both states. A no-op change should leave Changed false and add no step. A nested table's step should still find its table after a row is deleted and the deletion undone, and should silently skip when the row is gone. The states beside the tables should restore in the same order as before: steps in reverse and then the before-states on undo, steps forward and then the after-states on redo. One test should also pin TableStepText's output with a caption that has surrounding whitespace.